The perturbation fuzzer keeps private copies of two helpers: one that maps c to its point (g, h) on the active plane, and one that reports a mismatch against iterarPunto and aborts. Other batch fuzzers probably need the same logic, so copies can drift: a plane inversion or a message format could be fixed in one place and not another. I want one shared definition that every batch fuzzer uses. Failure reports should still say which perturbation lane variant (widest, AVX2 or scalar) disagreed, and give the plane, limit, g, h and both counts and half-planes.

Right now the fuzzer defines `puntoDeC` and `discrepancia` in its anonymous namespace. `puntoDeC` starts from w = c. On `PLANO_CARDIOIDE_INV` it uses 1/c when c is nonzero. On `PLANO_PARABOLA` it uses 1/(c − 0.25) when c is not 0.25. It then sets g to the real part of w and h to the negated imaginary part. `discrepancia` prints "perturbation (%s) differs from iterarPunto" with the plane, limit, g and h at %.21Lg, the count and half-plane against the expected ones, and calls `std::abort`. Neither helper is specific to perturbation. Any fuzzer that compares a batch path against `iterarPunto` probably needs both, so I want them in a common header that this fuzzer includes, and I will delete the local copies.

The shared reporter should not hard-code the word "perturbation", because other batch paths will report through it too. So the path description moves into the caller's label. The VIAS table entries become "perturbation, widest lanes", "perturbation, AVX2 lanes" and "perturbation, scalar lanes". The message still says what disagreed and which lane width did it. I prefer this to adding a separate prefix argument, which would only spread one string across two parameters.

Before removing the local copies I still need to check the shared versions. They must keep the guards for c == 0 and c == 0.25, since without them the inversions divide by zero on exactly the special points the fuzzer likes to hit. They must keep the sign flip on h, since without it the mapped points would all be mirrored. Their signatures must match the current call sites: the via name, plane, limit, g, h, count, expected count, half-plane and expected half-plane, in that order, so the arguments are not silently swapped.

Separately, the lanes header comment needs updating. It should say that the scalar instance lives in perturbacion.cpp, and that the AVX2 and AVX-512 instances come from lote_avx2.cpp and lote_avx512.cpp with the double path's own I. For testing, the fuzzer should build against the shared helpers alone. A forced disagreement should abort with a message that names the full lane label and prints the same fields as before.